The window tests start more windows than they need, and some checks sit in odd places. The demo-school layout test starts a second window only to check the weekend layout. To do that it rewrites Tivra.ini by finding the exact text "HELG:  0", which breaks if that spacing ever changes. Day-header clicks have a test of their own, apart from the booking-field pointer test. The suite should keep the same guarantees with fewer, better-placed tests: the seven-day week must still show no overlapping controls, and clicking a day header must still choose the day without a redraw.

Today `expectNothingOverlaps` is defined partway down the file, just above the WindowLayout test. That is the only test that calls it. The helper gathers the visible labels, buttons, combo boxes and free-standing line edits under the central widget. It checks that each one lies inside the client area, stays off the day grid, overlaps no other control, and, for a label that does not wrap, has room for its text. It also expects more than 20 such controls and the details label Label5 below the grid. `DemoSchoolViewsFitTheDefaultWindow` runs it for each view. It then reads Tivra.ini, finds "HELG:  0" and replaces it with "HELG:  1", starts a second demo window, and checks Label2(7) and the overlaps again. That substitution depends on the exact spacing in the file. If the text is ever written differently, `find` returns npos, and the test fails for a reason unrelated to layout.

The week-grid test `BoxesGoWhereTheLayoutPutsThemAtAnyWindowSize` already starts a weekend school with `school(kThree, "1")`. It checks that Label2(7) sits where the grid geometry puts it. That makes it the natural place for the seven-day overlap check. I will call `expectNothingOverlaps(*weekend.form)` there and drop the ini rewrite from the demo test. The demo test keeps its per-view checks and the check that no messages were shown. Because a WeekGrid test now uses the helper, it has to move above the first test that calls it, so it goes near the top of the file after `px`. I will leave its body as it is. The only loss is that the weekend check no longer uses the demo school's real names. I accept that, because the day-grid width is what a seventh day changes, and the three-room school exercises the same booking column. I will add a short comment on the demo test saying it covers the demo school's real names in each view.

`DayFieldAndDayHeadersChooseTheDayWithoutRedrawing` starts its own window. It types "tor" into Combo3 and clicks Label3(2). It then expects "TIS2" and an unchanged redraw count. The header-click half belongs with the pointer tests in the booking-fields file. That file's first test already drives the day under the pointer and reads the day back. There it becomes a click on Label3(4), expecting "TOR" and zero redraws, inside a test renamed to say that the pointer on day boxes and headers writes the time and day. I am not carrying the Combo3 typing over. That part still needs a look, to confirm that typing a day name into the day field is pinned by some other test before I drop it.

The same tidying touches other files. The help test no longer keeps a window pointer across a close and reopen. It just checks that Form3 is visible again, and the comment follows. The PDF tests fold the twips and A4 checks into the `PdfOutput` replace-only-when-finished test, so `QPdfWriter` no longer needs including there. One PDF file, printed through the real output path, then covers both.

There are edge cases in the moved overlap check. With seven days the grid is wider, so the booking column has less room. The label-width clause, which requires sizeHint width ≤ width unless the label wraps, is the one most likely to catch truncation there. The `days` rectangle is still built from Label3(1) and Label2(5), not from the seventh day. So the check that controls stay off the grid covers Monday to Friday only. I will leave that as it is rather than widen the check's scope here.

The tests should pin down three things: the seven-day window passes the full overlap check, a header click sets the day with no redraw, and the demo views still fit.